The "Exit status" help topic says status 3 covers files that cannot be opened, locked, read or written, and a standard output that cannot be written. It says nothing about standard input. A closed or unreadable standard input, such as `apply` run with descriptor 0 closed, should also end in status 3 rather than being read as empty input, and the help should say so.

Today `standard_descriptors_open` fills a closed descriptor 0, 1 or 2 with /dev/null opened the other way. This stops the next file opened from taking that number. Its comment only explains the benefit for standard output: a write to it still fails with status 3 instead of the output vanishing. The same trick applies to descriptor 0. Because /dev/null is opened write-only there, a read from a closed standard input fails instead of returning end of file. That is what keeps `apply` from quietly treating a closed input as an empty list of lines. I want the help text and the comment to state this. I will keep the existing SIGPIPE sentence and just rewrap the paragraph. I still need to check that the read path actually turns that read failure into status 3 and does not stop at the first short read as if it were end of input.

The test in ClosedOrFullStandardStreams should spawn `apply` on the existing file with standard input closed, and standard output and error pointed at /dev/null. It should expect exit status 3. The comment above that test also needs to mention input alongside output.